Copying or moving files and whole folders into a folder blocks the window until the work is done, with no sign of progress, so a large drop looks like a hang. The window should stay responsive while a transfer runs, show a progress window once it takes a while, and make a second transfer wait for the first. The folder listing and the outcome message should follow once the transfer ends. Trashing an item whose file system has no safe trash should ask whether to delete it permanently instead, and leave it in place unless the answer is Yes.

Today `interactiveCopy` and `interactiveMove` go through `transfer`, which probably drives the `TreeTransfer` work to completion on the event loop's thread. It then calls `reportTransfer` and refreshes the listing. Nothing else runs while it works, so the window cannot repaint, and there is no place for a progress display. The benchmark used to call the transfer worker directly. It should instead go through `FileCommands` as a real drop does, and measure the longest event-loop stall, because that stall is the thing to get rid of.

I want the work done by a `BackgroundTransfer` object beside the event loop, not by a nested event loop inside the current call. Pumping events from inside `transfer` would let a second drop or a delete re-enter `FileCommands` halfway through the first. Instead, requests become `TransferRequest` values. If one is already running, a new request goes into `m_waitingTransfers`, and `startNextTransfer` picks up the next when `transferFinished` fires. The running request lives in a `RunningTransfer` that also holds the arrival paths and the stamps of whatever stood there before. With those, the end-of-transfer step can tell what actually changed and update the listing and report only then. `askReplace` still has to be answered on the window's thread, so how the worker waits for that answer needs a careful look. The progress window is created by `showTransferProgress` only once the transfer has run for a while, so short copies do not flash a dialog. It is held in a `QPointer` because the user or Qt may close it first. `isTransferring` and `transferProgressDialog` let tests and the benchmark wait on it.

Teardown is the delicate case. `m_transfer` is declared last so it is destroyed first, and the destructor also resets it explicitly. That way the worker stops after the entry in hand before anything it might still call back into is gone, and then the dialog is deleted.

Alongside this, `report` now takes a finished summary from the caller instead of gluing a prefix to `" files"`. That lets messages use `tr` with `%n` plurals, and `moreLine` does the same for the "and N more" line. Trashing gains `askRemoveWithoutTrash` and `removePermanently` for file systems without a safe trash. Tests should pin the Yes and No answers for the current file and for a selection, including the exact messages and which files remain. Transfer tests should pin queuing, the listing after the transfer ends, and that the dialog exists only while a transfer runs.